The problem-row helpers take the repair outcome as a bare int32_t. Any integer is accepted, and a caller can pass some unrelated code without the compiler noticing. They should take the project's repair-code type instead, so a wrong kind of value fails to compile and the signatures say what they expect.

ActionTakenText, RowColour and MakeProblemRow all take the repair as int32_t today. Their bodies compare it against kUpgraded, kRepaired and kRemoved. ActionTakenText switches on it, and RowColour returns green for any of the three, otherwise red when critical and blue when not. Nothing in those signatures ties the value to repair codes. The same cleanup is happening nearby: LocationOfFolder now returns schema::LocationClass instead of int32_t. So I change the three declarations and their definitions to RepairCode and leave the logic alone.

The header has to see RepairCode, so an include may be needed. The ActionAndColourByRepairCode test table's repair field becomes RepairCode too. Callers that pass TableProblem's repair probably need that field typed the same way, and that still needs a look. A test should pin down that each of the codes, plus the no-action case, still maps to the same action text and colour for critical and non-critical rows.